The link tests only check that passes agree with one another. They never say what force a pair actually feels. Someone could change the shape of the pair force, such as the repulsion inside the inner radius, the linear ramp, the falloff beyond the outer radius, the case with no attraction, or the random kick for coincident particles, and every test would still pass. I want worked numbers that fix that profile. I also want the pass tests to state the exact pairs each rule applies. The suite should be smaller and easier to read, not larger.

Today the tests build a row with `createRow`, which creates a system and zeroes `speed` and `speedJitter` so emission leaves the particles at rest. They then compare `velocitiesAfterPass` of one rule with that of another. For example, a kind-3 rule running to index 40 is checked only against the same rule stopped at 4. That proves the out-of-range tail is dropped. It does not prove the kept part does anything correct. Nothing calls `pairForce` directly, so the numbers it produces are pinned nowhere.

I'll add a test of worked values. It sets `workingParams` to inner 4, outer 8, falloff 250 and attraction and repulsion both 700000, and uses two small helpers: `at` builds a particle at some x with a given `forceScale`, and `forceAt` returns the velocity a particle at the origin gains from one at distance d. The expected values are:
- At distance 2, which is t 0.5 of the repulsion zone, the pair is pushed apart by 350000, each side scaled by its own `forceScale`.
- At the inner radius the force is exactly zero.
- Half-way up the ramp it is half the attraction, and at the outer radius it is the full attraction.
- At `falloffRange` it is a tenth, and twice that distance into the falloff it is a thirty-seventh.

A second parameter set, inner 20 with outer and falloff both 0, covers the "repulsion only" case noted in the header comment. At 20.5 there is no force, and at 10 the result is -2 × 50000 × 0.5 × 0.5.

Coincident particles are the random edge case. I reseed with 99, draw `randCube(1.0)` to learn the kick, reseed again, and expect the two particles to get that kick scaled by +0.5 and -0.5. A pair of a particle with itself must change nothing.

For the pass tests I'll make `velocitiesAfterPass` take the particle count and the rules and build the row itself. It emits with no extent, then writes each position and zeroes each velocity after emission. That makes the speed settings irrelevant, which is more honest than zeroing them beforehand. `velocitiesOfPairs` takes the count as well. The kind-3 rule is now compared with its explicit pairs 0–1 through 3–4, so the assertion names what is applied instead of leaning on another rule. I'll keep the unfinished second row, a negative start that yields nothing, and the extreme indexes that the sanitizer build watches, all four in one call. I'll drop the duplicate equivalence checks. The sanitizer extremes I keep are the kind-1, 16, 8 and 18 rules. I'll drop the kind-2 rule with a step of -8.

The period and bad-parameter-set checks move into the same test, reusing the two-particle row. The period with `linkPeriod` 2 must still give passes at frames 1, 4 and 7. After that I set the rule's `paramSet` to 1 and reset `linkCountdown` to 0, so the pass is probably due again. Then I expect the fatal "PSI: link parameter set out of range".

The empty-particle case ("PSI: Update is not complete") and the no-links no-op are no longer asserted here. I still need to check whether another test covers them before I drop them. `<cmath>` goes in with the new helpers.

In another file, `LinkRule` and `ForceParams` get a defaulted `operator==`, which lets rules and parameter sets be compared directly. The emission tests are being folded together in the same spirit. This file should stay consistent with both.